An exception thrown inside a page's handler is not caught anywhere, so an error ends the handler without any report to the user. Each page should get the same treatment: the user sees one message box with the error text, the handler stops, and the program keeps running.

Today the PageHost interface gives each page what it needs from the main window: a prompter, progress reporting, openUrl and so on. It offers nothing for errors, so each page's handlers either let exceptions escape or would each need their own try/catch. The general error handler in ui/ErrorHandler.h already has RunGuarded, which takes a Prompter, a parent widget and a callable. The simplest fix is a small template, pages::Run, next to the interface. It passes host.prompter() and the page widget to RunGuarded and forwards the handler. A page then wraps its handler body in one call and does not deal with prompters itself. I include ErrorHandler.h in the header and add a forward declaration of QWidget. That keeps the host abstract, so tests can still use their own host.

The handler is forwarded, so lambdas that capture by move still work. The page is the parent of the message box, so the dialog sits over the right window. Next, the page handlers need a look so they can be switched to Run; that is probably where the real gain shows. A test with a fake host should check three things: a thrown exception gives exactly one message through the host's prompter, that message carries the exception text, and Run returns normally so the caller goes on.